The ser2net test helper can only start the bridge once. After a test kills the server to act like a crash or a pulled cable, it cannot bring the server back on the same port and device. That leaves "the server comes back" cases untested through the network ports. Separately, ser2net writes a UUCP lock file into the system's lock folder. A plain user may not be able to write there, so ser2net refuses to open the pseudo-terminal. A killed ser2net also leaves its lock file behind. Both problems should go away.

Right now start() takes the device and mode and picks a fresh loopback port with UnusedLoopbackPort(). It then writes a YAML config into the temporary folder and launches ser2net. Only mode_ and port_ are kept, and the device is used once in the config string and then forgotten. So after kill() there is nothing to relaunch from. Calling start() again would pick a new port, but the fault-matrix cells want the drive to come back at the same tcp:// or rfc2217:// address the tool already holds.

I'll keep the device in a new device_ member and move the checks, config writing and process launch into a private launch(). launch() builds everything from device_, mode_ and port_. start() sets those three and calls launch(). restart() calls kill() and then launch(), so the port stays the same. I considered having restart() call start() with the saved values, but start() always draws a new port, which defeats the point. Keeping launch() separate makes the two paths plain. Because the config is rewritten on each launch, a restart picks up the same settings, including the accepter string built from mode_.

For the lock file, I'll add serialdev(nouucplock=true) to the connector. Otherwise ser2net tries to create a lock in the system lock folder, which may not be writable for the test user, and a killed server would leave a stale lock that could block the next open of the same device. I'll put a comment next to the config saying why. Tests should check that a killed and restarted server answers again on the same port(), in both raw and RFC 2217 mode, and that save and scope results through ser2net match those taken over the bare pseudo-terminal.